When a save is refused, the remedies we suggest can tell someone to join a group without knowing whether that group can actually be joined or whether it is one of the users' own groups or a system group. Suggestions should only name groups the system lists, and should be able to tell users' groups from system groups the way the system's own tools do.

The people helpers in this file can give a group's name and read its members, but they have nothing that says whether a gid has an entry at all. A group with no entry cannot be joined, so a remedy naming it would not work. I want a yes/no check that uses the same `people_cpp::looked_up` pattern over `getgrgid_r` as `group_name`, where any entry found counts. The refusal judgement also needs the boundary between system groups and users' groups. The system's tools take that from login.defs' GID_MIN, so I read it from there instead of hard-coding a number. I fall back to 1000 only when the file is unreadable or gives no usable value.

For parsing I use the existing `read_regular_into` with a 1 MiB cap, and I probably need to check its success convention (a falsy return). A line only counts when it begins exactly with GID_MIN followed by a space or a tab, so indented lines, commented lines and names like GID_MIN_X are ignored. The first such line with digits that `from_chars` accepts wins. Values that overflow or have no digits fall through to later lines. Tests should pin down these cases and the 1000 fallback.